The test sources are not formatted consistently, and running the project's formatter over them produces a noisy diff. In the irrigation table test, the header under test is included on its own line above gtest instead of sorted in with the other project headers. The trailing comments in the list of wrong rule texts are not aligned to one column. Some long expectations run past the line limit, and others are wrapped where they would fit on one line. The test files should come out of the formatter unchanged, so that later reviews show only real changes. No test behaviour should change.

Right now the irrigation table test includes "tables/irrigation_table.h" first, set apart by a blank line, and then includes gtest, the standard headers and the other project headers. Other tests have the same pattern. The halo lists test puts "setup/halo_lists.h" first. A snow test lists "surface/snow_basin_fixture.h" before "surface/snow/snow_dumps.h". The current formatter configuration probably does not treat the matching header as the main include. It sorts it alphabetically with the other quoted project headers. So I move each of these includes into its sorted place: irrigation_table.h goes after support/test_support.h, and halo_lists.h goes between modelobject.h and test_support.h.

In the wrong rule texts array the trailing comments sit in a column that is too short. The line "starting from 04 15 with 10 mm to 06 30 with mm every 5 day" is longer than that column, so its comment cannot line up with the others. The formatter aligns consecutive trailing comments, so the shorter entries need to be padded until their comments line up with the longer ones. The same thing happens with the comment after `constexpr int K = 4` in the routing network test, which has to line up with the comment on kCellKm2.

The remaining edits are line breaking. The code-29 case in the bad entries test has a message that goes past the column limit, so the expected text moves to its own line. The `-2` tabcnt check is the opposite case: its lambda fits on one line once EXPECT_EQ breaks right after the open parenthesis. I apply the same rule to the abstraction, snow, halo and routing tests. I join expressions where they fit, split them where they do not, and put each element of the identifier and grid pair list on its own line.

I considered changing the formatter configuration so that it keeps the main header first. Other test files have the same unsorted layout, though, so changing the sources is the more consistent fix. Hand-tuning the alignment is also a poor idea, because the next formatter run would just undo it. Whatever the tool produces should be treated as the result.

Nothing here changes meaning, and I have to protect that. String literals must stay byte-for-byte the same, including split literals such as the subbasin storage message. No case may be reordered. The cases array must keep the same entries, codes and messages. A reordered include could in principle expose a missing transitive include. The header under test now comes after the other project headers, so a compile check is worthwhile. For testing, the existing suites should pass unchanged, and a formatter check mode run over the tests should report no differences.